Access codes still appear as bare integers. The administrator code is 1, and the credit-limit right is 46. Reports, tests and window registrations also use literals such as 21 and 47. Every access code should be written by name from one shared list, so that a renumbering or a typo cannot silently open the wrong window or grant the wrong right.

In this header, administratorAccess is the literal 1, meaning the users-and-rights window. exceedCreditLimitAccess is the literal 46, and opensNoWindow compares against it. Elsewhere the shared enum in core/access.h already names UsersAndRights = 1. I am adding ExceedCreditLimit = 46 there, along with LoginAgain and CloseProgram, so the numbers would then be defined twice. I'll include that header and define both constants through code(Access::...). They stay ints, so opensNoWindow and every caller that compares raw ints keep working. Turning them into Access values would ripple through the whole rights code, so I'm not doing that here.

The same sweep replaces literals elsewhere. The access field of PeriodReport becomes an Access. The tests call find(Access::Purchases) and MyAppHandler(code(...)). A test should pin that administratorAccess is still 1 and that opensNoWindow stays true for 46 only, so the menu bar and the rights editor behave as before.